Panel controls from older documents do not take part in sound. The values a control holds for each program never reach the audio side. When the audio side moves a control's value, the panel is not told. A control whose stored plugs differ from its class's list, as files written by other programs often have, is dropped as damaged and its module goes silent. I want these controls to play with their stored values. Moved values should come back to the document. A control with mismatched plugs should still run on the plugs that match by position, and the user should be told about it once.

Today `SoundEngine::StartSound` sizes the GUI-to-DSP ring from `ui_to_dsp_que::kSize` plus one value message per patch parameter. It builds the graph and binds the patch parameters, and that is all. The module twin reads display values and print lines and has no case for control values. `ReportLeftOut` reports unavailable modules, misplaced automators and damaged modules. The graph builder now refits a panel control whose stored plugs do not match the class's list instead of counting it as damaged, and it lists such controls in `Refitted()`. Nothing here reads that list yet. There is also nothing that carries a control's program values to the audio side.

The binding itself lives with the control code. `kr::BindControls(root, *master_)` hands back one link per control. I keep those links in `controlLinks_`, keyed by document module, the same way `twins_` is keyed. That lets the twin, which knows only its `module_`, find the right link when a `kMsgControlValue` message arrives, and pass the stream to `TakeMovedValue`. If a message arrives for a module with no link, it is skipped rather than treated as an error. The ring has to hold every control's values for every program at startup. So I add `kr::ControlRingBytes(root)` to the queue size and clamp it at 1<<26. This mirrors the existing clamp on the parameter count, so a huge document cannot ask for an unbounded buffer. I bind after the patch parameters and before `master_->Start`, inside the same try block, so a failure goes through the existing error handling.

Teardown order matters. In `StopSound` the links are cleared after `master_.reset()`, so the audio side can no longer post through them. They are cleared before `twins_.clear()`, so no twin is left holding a lookup into a dead link. The refitted report goes through `reported_` like the other lines, so restarting sound does not repeat it. It sits before the damaged lines, because a refitted control is used, not left out. The VST app also binds host values after a successful start and unbinds them before stopping.

A test should start sound on a document whose controls store several programs and check that those values reach the audio objects. It should check that a value moved on the audio side reappears in the document control. A control with extra or missing stored plugs should still be built, appear in the report once, and not appear among the damaged modules. A stop and restart should work cleanly, with no stale links.